The offline fake of the weather API is not enough for benches. Every station in the station-id list answers as Springfield: the same zone, the same county and the same point. Anything that groups or looks up by zone, state or location therefore sees one place. Alerts are fixed at start-up, so a run cannot bring a new alert in partway through. Nothing records when requests were answered. I want each station to sit in its own zone within its real state, at a distinct point. I want alerts that can change while the fake runs, and an optional per-reply log for timing. Without a city list, the fake should behave as it does now.

Today `main` reads its raw arguments. It opens `args.value(1)` as the station-id file and takes `args.value(2)` as the delay. Each id from `ReadStationIds` then goes to `serveStation` with the "special" alerts and the KSPI fixtures. So every station's record names the Springfield forecast zone and stands at Springfield's point. Alerts come only from the fixtures handed over at start-up.

For the placement, I'd rather not write a fixture set per station. `serveStation` can take a `Place` that overrides what the record says: forecast zone, county, fire-weather zone, latitude and longitude. The Springfield files then still supply the observation and forecast text. To get a station's state, I read the city list that sits beside the station-id file (`CirrovaneLocations.txt` in the same directory) with `ReadLocations`. I map each key to `LookupState(city.state).abbreviation`. If that file won't open, the map stays empty and every station falls back to the Springfield record, as before. A code missing from the list falls back the same way.

The numbering has to be the same on every run, or a bench can't compare runs. `ReadStationIds` gives a `QHash`, whose key order is unreliable, so I sort the codes first. Within each state, the n-th station gets forecast and fire-weather zone ST plus "Z" and n padded to three digits. It gets county ST plus "C" and 2n−1. Points advance over all placed stations together, in rows of 30, half a degree apart, starting at 25.0, −125.0. Any two placed stations are then at least half a degree apart. A `point=` alert query probably then resolves to one station's zones rather than to several. The padding width is a minimum, so a state with more than 999 stations would print longer codes. That is unlikely in practice.

Two options join the positional arguments, so I switch to `QCommandLineParser`. The positional indices shift: the stations file becomes index 0 and the delay index 1. If parsing fails, for instance on an unknown option, or the file can't open, the program prints the widened usage line and exits with 2. `--alerts-dir DIR` hands the folder to `serveAlertsFolder` on the fake, which has to re-read the `*.json` files on each request. That change in the fake itself still needs checking against how it builds `/alerts/active`. `--request-log FILE` opens for append. Failing to open is an error with exit 2, rather than a log that is silently lost. `setAnswered` writes the epoch milliseconds, the status and the target per reply, and flushes each line so a killed process keeps what it wrote. The header comment gets rewritten to describe all of this.

The MoveDays fixture edit and the printed base URL stay as they are. The delay still comes from a positional argument, only at its new index.

Tests should pin several things down. Two runs over the same station and city lists must give the same zones and points. The n-th station of a state gets Z00n and C(2n−1). `/stations/ID` reports the placed codes and point. Any two placed points are at least half a degree apart. A code outside the city list, or a missing city list, still answers with Springfield's zones. A JSON file moved into the alerts folder must show up in the very next `/alerts/active` answer. Each log line must have the three fields. A bad option or an unwritable log path must give exit code 2.